In the master participant dialog, F1 is bound by hand to a per-dialog help handler, so its help topic is not registered the way other windows' are. F1 there should open the master-participant help page through the shared help mechanism, so every window's F1 behaves the same.

Right now TStammTlnDlg binds F1 with platform::fensterTaste to its own HilfeClick(). That hides which help page the window belongs to inside a click handler, and it means this dialog's F1 does not go through the platform help path. Other dialogs have the same pattern (ButtonHilfe->click(), ButtonHilfeClick()). The header already offers setzeHilfeThema, which binds F1 to zeigeHilfe with a fixed topic. So I give this dialog the fixed topic "Quendo_2015_StammTeilnehmer.html" through that call instead of the hand-written binding.

HilfeClick probably still backs a visible help button. I need to check whether it opens the same topic, so the button and F1 don't drift apart. The F2, F4 and F5 bindings stay as they are. Because this topic is static, the string overload is enough. Windows whose topic depends on context get the callable overload. A test can use setHilfeHookForTests to press F1 in the dialog and assert that the hook receives "Quendo_2015_StammTeilnehmer.html".